When a recording changes on disk after its fingerprint has been checked, the uploader still sends the altered parts. It only notices at the end, when the whole-file hash fails, and by then the server may hold parts that never belonged to the recorded file. Instead, a changed part should be caught before it is sent, and the upload should stop with FILE_CHANGED.

Today upload() fingerprints the file and compares its size and SHA-256 with the item. sendParts then reads the file again in 4 MiB parts and hashes each part. It also feeds a running whole-file hash, which is compared with the item's sha256 only after the loop. A rewrite in place that keeps the same size passes the early check. Every modified part is then PUT, and only finalize is held back. I want each part compared against what the fingerprint saw. So I'll ask fingerprint() for per-block hashes (the new withBlocks argument) and pass local.blocks into sendParts. There, any part whose index is out of range or whose hash differs throws FILE_CHANGED before the stored-chunk check or the PUT. With that per-part check in place, the running whole hash becomes redundant. The upload header comment also needs updating.

The test rewrites one byte in the second part inside the file just before the run is created. It should pin down four things: chunk 0 is sent once, chunk 1 is never sent, finalize never happens, and the run stays open with the item in attention/FILE_CHANGED.